The shell app entry tests check the "no console" startup path twice, in two near-copies: once with ConIn missing and once with the first pool allocation failing. Only the ConIn case checks that the entry returns EFI_SUCCESS and that a write to stdout from `main` fails with EOF; the no-memory case checks neither. I want one test that holds both causes to the same full set of checks, so the two cannot drift apart. I also want the separate test that only checks exit flushing a buffered, unterminated line dropped from this file.

Right now, when "stdin:" cannot be opened, two tests cover it. One sets `fw.SystemTable()->ConIn` to null. Its `main` writes "not shown\n" to `libc::stdout`. It expects the call to happen, `out.status` to be `EFI_SUCCESS`, the write to return `EOF`, the single "ERROR Initializing Standard IO: No such device.\r\n    Not Found\r\n" line on the console, and no leaks. The other uses `fw.FailNth(sim::Call::AllocatePool, 1, EFI_OUT_OF_RESOURCES)` and runs the default frame. It checks only that `main` was called, the console text, and leaks. It never shows that the status is success or that stdout is unusable.

Both cases should behave the same way from `main`'s side. "stdin:" fails first, so "stdout:" and "stderr:" are never tried. The message prints once and `main` still runs. The simplest way to lock that down is a loop over a `no_memory` flag that sets up one cause or the other and then runs one shared body of checks. `SCOPED_TRACE` labels which cause failed. A fixture with value parameters would also work, but it is heavier than needed for two cases. A loop matches the `for` over cases already used in `AbnormalEndFlushesStreamsAndAborts`. I also word the comment on the failed allocation as "the first block" rather than "the console devices". That states what the firmware sim actually fails and does not guess at what the first block is used for.

One thing to watch: the no-memory case now also expects `written == EOF` and `EFI_SUCCESS`. Failing the first `AllocatePool` must leave the shell entry unable to open stdout and still return success. The entry code's handling of that failure needs a look before I rely on it. If the first allocation turns out to be something other than the console device block, the expectations would be wrong. The `fw` object is created fresh each pass, so `FailNth` counts start over and nothing carries between the two cases.

I am also dropping `ExitFlushesOutputLeftInTheBuffer`. It writes "no line end" without a newline and expects it on the console after a normal return. The flush on exit is probably covered by other tests that check console output after `main` returns. I should check that before removing this one, so the flush-on-normal-exit behaviour does not lose its only check.

The merged test should pin down five things for both causes: `main` is called, the status is `EFI_SUCCESS`, a stdout write inside `main` returns `EOF`, the console holds exactly the one error message, and the leak report is empty.